While a thumbnail in the photo picker's grid is still decoding, the cell shows a small grey activity spinner. That spinner is set up by hand inside the grid cell: its colour, its pass-through of touches and mouse events, its centring, and how it starts and stops. Another cell in the picker needs the same "picture on its way" feedback, and copying that setup would let the two drift apart. Thumbnail loading feedback should look and behave the same wherever the picker shows it, with no visible change to the grid cell's current behaviour.

Today `HLPhotoPickerPicListCell::setupUI` creates a `platform::ActivityIndicator` on the content view. It sets the colour to 0x999999, turns off user interaction, makes it transparent to mouse events and hides it. `layoutSubviews` centres it in the content area by subtracting half its `intrinsicContentSize` from the area's centre. A private `showLoading(bool)` sets the hidden state and calls `startAnimating` or `stopAnimating`. `configPicListCell` calls it with true when the thumb is null and the item is not in iCloud. Both completion paths call it with false: the image arriving, and the request ending without one, possibly as unreadable.

None of that is specific to this cell, but all of it lives here, split across three methods. The picker's other cell file is going to want the same spinner. The helper is also gaining a `withoutPicture` block on `getPhotoForPHAsset` and `getPhotoWithAlbum`, which probably lets a cover or asset thumbnail learn that its request ended empty and stop its spinner. A second hand-built copy would set its own colour and event flags and its own start/stop pairing, and the two copies would drift.

So I'll move the spinner into a small view of its own, `HLThumbnailSpinner`. Its constructor applies the grey colour, the event transparency and the hidden start. `centreIn(area)` does the intrinsic-size centring, and `setLoading(bool)` couples visibility with animation. I could keep `showLoading` as a cell helper and copy it to the other cell, but that copies the layout maths and setup too. I could subclass `ActivityIndicator` with only a colour default, but that leaves show and animate as two calls that can fall out of step. Putting the pairing in one method removes that risk.

Edge cases stay as they are now. Cells are reused, so `configPicListCell` must always set the loading state explicitly, true or false, and never assume it starts hidden. Late callbacks from a request this cell no longer shows are already dropped by `showing()`, so they can't hide a spinner that belongs to the newer item. Items in iCloud still get no spinner, because the cloud look covers them. Calling `setLoading(false)` on a spinner that is already hidden must be harmless, since both completion paths may stop it. In the header, the forward declaration changes and `loadingView()` now returns the new type. Any caller that used `ActivityIndicator` methods through that accessor, probably tests, needs a look. The other cell file swaps its include and will need its own construction and layout calls.

A test should pin down four things. The spinner is visible and animating when a non-iCloud item has no thumb, and hidden for an iCloud item. It is hidden once the image arrives. It is hidden when the request ends without a picture, with the unreadable label shown only when `unreadable` is true. A reused cell given an item that already has a thumb shows no spinner. It is also worth checking that after layout the spinner sits centred in the content bounds and lets mouse events through to the cell.